Loading a large data set into a grouped grid is slower than it should be. For every record and every grouping level, the grid builds the group's display text even when that group row already exists. Footer summaries also re-scan every column for each record. I want grouped loads to avoid this repeated work while producing exactly the same group rows and footer totals.

Today PlaceRecordInGroups calls GetDisplayText and then FilterTextToValue for each group column of each record. It passes the resulting string into GroupNodeOf. But GroupNodeOf only uses Text when FindGroupNode misses and a new group row is made, so for most records that work is thrown away. GroupPathOf has the same waste through GetNodeString. I am making Text a std::function that GroupNodeOf calls only on the creation path. The lambdas run synchronously inside the call, so capturing column, Record and the column index by reference or value is sound. CompareGroupValues also copies both variants on every comparison; I am splitting out CompareGroupValuesAsIs so that only the case-insensitive string branch builds new values.

AddToFooterSummaries walks all columns and checks SummaryFooterType for each record. Instead, ResetFooterSummaries clears FFooterColumns and probably gathers the footer columns into it. That means the reset has to run before accumulation starts. So the non-smart path of WalkRecords now calls it right after LinkFooterSummaryFields. Whether smart passes and regrouping also reset before adding still needs a look, or the list could be stale or empty. Tests should check that group captions and footer totals are unchanged, and that display text is requested once per new group row, not once per record.